When a transaction commit happens on the user interface thread, the windows freeze while the commit waits on the disk and applies pending deletes, which can take up to a second. The windows should keep repainting and taking input during the commit. The commit result and its error reporting must stay the same.

Today TxCommit calls CommitTransaction on the engine's driver directly on the calling thread. When that thread is the one serving the windows, nothing pumps input or repaints until the disk work finishes, so the user interface appears hung. I want the commit to run through a general helper, RunBlocking. It checks for a registered server. If there is none, or the server declines, it runs the work inline. Otherwise it moves the work to a helper thread and calls the server on each wait interval until the work is done. The window driver registers a server that takes up to 16 pending inputs per call into queued events without running handlers. That keeps reentrancy out of the transaction.

In TxCommit I read the driver pointer before the call and capture the return code by reference. The existing Report and End logic then stays the same, including the case where the commit can't get its locks (43) and the transaction stays open. Exceptions from the work are rethrown on the caller. A test should check that the commit code comes back unchanged with and without a server, and that windows get events while a slow commit is running.